The daily-summary codec test that runs every bad history fixture does not cover a bucket missing a member, a network entry missing a member, or a negative fractional byte count. It also passes silently when a listed fixture file is missing. It should cover those three cases and fail loudly when a fixture is absent.

The test loops over names under history/bad/, reads each file with readText and expects decodeDailySummary to reject it. Three failure shapes are not in the list: a bucket object without one of its members, a network object without one of its members, and a negative fractional byte value. I am adding fixtures bucket-missing-member.json, network-missing-member.json and negative-fraction-bytes.json and appending their names. The hole I want to close is that a file which is not there probably reads as empty text. Empty text is rejected anyway, so a typo or a forgotten fixture would still pass without testing anything.

I could special-case empty reads, but empty.json is a real, intended fixture. Asserting QFile::exists on the path before reading is clearer. It uses ASSERT so the loop stops with the fixture name instead of producing a misleading pass. The test still needs QFile available, and I should check that the include is present.